The stale-data notice in the Form3 dialog should show as a red box with white text and a single border, as designed. Setting the colours and the border separately probably does not keep both, so the warning looks wrong.

At the moment the Form3 constructor calls SetColors on Label1 for a red background and white text, sets the font, and then calls SetSingleBorder. Probably each helper applies its own styling and the later one overrides what the earlier one did, so the label ends up with either the colours or the frame, but not both. Form2, frmLogin and Form4 pair the same two calls and need the same fix. I want one helper, SetBorderedColors, that applies the background, the text colour and the border together. That is better than adjusting call order at every site, which would break again the next time someone reorders the calls.

The setText line that replaces predict::LineBreak with a newline stays the same apart from line wrapping. I am also removing one space before the namespace comment, the same space that Form2, Form4 and the checker window test drop from theirs. A test should render the dialog and count pixels. It should find the red background, the white text and a drawn frame all at once.